Every step, the engine still runs its full per-pair collision pass for each hitbox or ball whose broadphase box overlaps an arena plane or the arena mesh, even when the previous step found that pair far apart and kept no contact. Most of these pairs stay clear from one step to the next, so that pass is wasted work on a hot path. Pairs that were clear last step and are plainly still clear should cost almost nothing. Contacts must appear exactly as they do today as soon as a body comes within reach, or when its shape or the arena changes.

Today the arena algorithms already cut work short inside the pass. SphereOnPlane checks that the plane sits at the origin and that emptyPair holds. It then measures the sphere's distance to the plane and returns early when that distance is more than reach plus kPlaneSlack. CompoundOnArena does the same job for each hitbox through its clear helper. But both checks run only from inside processCollision. The dispatcher's near callback has already done its per-pair setup by then, which probably means building the wrappers and the manifold result. Nothing is remembered between steps, so a pair that is clear step after step pays that setup every time.

I want each algorithm to remember that its last pass did nothing. It records what that pass was judged against: the other body's shape, the arena object's update revision, and the reach it used. I then install a custom nearCallback on the dispatcher. For a hitbox or ball on the arena that was left clear, the callback asks the algorithm's stillClear with the two collision objects, in the order the broadphase paired them. Only if that fails does it fall through to the engine's own pass. I am keeping the check as a cheap query on the objects rather than moving the cache into processCollision, because skipping the setup before processCollision is the whole point. The sphere test moves into sphereClear and the box test into boxesClear, so processCollision and stillClear share exactly one test. The mesh's bounds need to be on hand cheaply, so ArenaCollision keeps them as meshLo and meshHi.

The edge cases come down to invalidation. wasClear_ is reset at the start of every pass and set only when the pass returns clear. Any pass that reaches the base algorithm therefore wipes the cache. A different shape on the body, a bumped revision on the arena object, or a changed reach must all force a real pass. Swapped pairs matter too, since stillClear gets the objects in broadphase order and has to map them the way m_isSwapped does.

The new members make both algorithms larger. The dispatcher's pool hands out blocks of one fixed size and ignores the size asked for. So the Engine constructor should fail with a logic_error if the pool's element size is smaller than either type. Tests should pin down several cases. A clear pair keeps producing no contacts across steps. A body moving into reach gets contacts on that same step. Swapping a body's shape, or updating an arena body, brings back a full pass. Swapped pair order behaves the same as the unswapped order.